At startup the splash screen can leave the program stuck. If the device search has already finished by the time the splash appears (for example, only one detector is found), the splash closes before its modal wait begins. The program then waits forever and never reaches the main window. The splash should always close and let startup continue.

Today main calls splash.exec() after CreateTimer. CreateTimer also schedules an immediate Tick through a zero-delay singleShot, so a search that has already ended can make the dialog call done() while exec() is still showing the window, before its modal loop runs. The loop then starts for a window that is already closed and never quits. Nothing records that the dialog has finished, so exec() cannot know.

I'll replace exec() with a Run() method that sets application modality, connects finished to a local QEventLoop's quit, shows the dialog, and enters the loop only if it hasn't finished yet. To make that check possible, I'll override done() to set an FFinished flag before forwarding to QDialog::done, and expose it as IsFinished. The header needs the new declarations, and main switches to Run(). A test should cover a search that has already ended: a one-detector case where Run() returns Accepted, the single detector is connected, and a guard timer is used to fail the test instead of letting it hang.